Toolbars are fixed today. Their buttons always come straight from the toolbar resource, and nothing can change the set or the order afterwards. A drop-down arrow also cannot be found again or opened from code once it is attached. Popup menus, toolbar drop-downs included, go to the screen exactly as built, so the main window cannot adjust them. One case is replacing the §APPNAME§ placeholder with the program's name. Users should be able to rearrange toolbars, including adding buttons that come from other toolbars. Drop-downs should keep working on the buttons that stay, and every popup should show the real program name.

Right now `CToolBar` keeps only `resource_`. `SetDropDown` and `SetDropDownMenu` pass the callback straight to the peer and remember nothing, so the frame cannot ask which menu a button opens or trigger it itself. There is no notion of the button list on the framework side, only in the resource. `TrackPopupMenu` hands the popup to the UI host unchanged, which is why placeholders like §APPNAME§ leak through.

My plan is to make `CToolBar` own its state. `buttons_` is filled from the resource in `Create` (ID_SEPARATOR marks separators). `dropDowns_` is a map from command to an optional menu copy plus the open callback. That gives me `GetDropDownMenu`, `HasDropDown`, `OpenDropDown` and `SetButtons`. `SetButtons` drops entries for commands that disappear and forwards to a new `IToolBarPeer::SetButtons`. I give that a no-op default so existing peers still build. The wx peer rebuilds its tools and needs images for commands from other toolbar resources, because a user may add a button from another bar. In `OpenDropDown` I copy the callback before calling it, since opening may call `SetDropDown` again and overwrite the map entry while it runs.

For popups, I considered substituting the name inside each caller. One hook is better. `TrackPopupMenu` copies the menu and calls a virtual `CFrameWnd::OnShowPopupMenu` on the main window. The hook may edit the copy, or return false to show nothing, in which case 0 is returned. Toolbar drop-down menus already go through `TrackPopupMenu`, so they are covered. `CMainFrame` overrides it to replace the placeholder.

Tests should pin down several things. `GetButtons` matches the resource after `Create`. `SetButtons` keeps drop-downs of buttons that remain and drops the rest. `OpenDropDown` returns false without a drop-down, and it still runs when the callback resets drop-downs. A false return from the hook suppresses the popup, and the stored menu itself stays unmodified.